When the database path is a folder, opening it fails with our own "not a regular file, so it cannot be opened as the database" error. A folder should instead fall through to SQLite, so the user gets SQLite's own error for a directory, as other tools do.

Today `set_aside_odd_files` calls `lstat` on the database path. Anything that exists there and is not `S_ISREG` gets our `cant_open_code` error naming the path. That catches links, fifos, sockets and devices, which is what the rule "the database itself is never moved" intends. It also catches a directory, and for a directory SQLite already refuses the open and reports its own error. Our wording hides that familiar message. I'll add an `S_ISDIR` exclusion to the condition, so a folder passes this check and reaches the open, and update the comment to say a folder gets SQLite's error. Widening the allowed set another way would risk letting a link or special file through, so I'm keeping it to this one narrow exception.

A symlink to a directory is still an `S_ISLNK` under `lstat`, so it keeps our error. A test should pin three cases. Opening a directory path yields SQLite's error, not our message. A symlink to a directory still yields ours. A regular file opens as before. I still need to check whether the side-file handling later in this function treats directories sensibly.